When a pile is peeked, so that it shows its origin, its scroll bars should disappear for as long as the peek lasts. Today the bars stay visible and take up room over the peeked view. While peeking, neither bar should appear, whatever the pile's direction or content size.

UpdateScrollBars measures the content extent from the card bounds. It then decides from pile.Direction alone whether each bar may show: horizontal for directions 1 and 3, vertical for 0 and 3. A two-pass loop follows, because one bar appearing narrows the room left for the other. Nothing in this path knows about a peek, so a peeked pile whose content overflows still gets its bars. I plan to give Pile a ScrollBarsHidden member that the peek sets and clears, and to fold it into mayHorz and mayVert. With both false, the two-pass loop leaves horz and vert at false without needing a special case. Doing it at the gate is cleaner than resetting the bars after the loop, because the sizing logic then never reserves room for bars that won't be drawn.

The peek code still needs a look. It has to set the member, and it should probably call UpdateScrollBars when the peek starts and again when it ends, or the bars won't come back. I'm also adding a const overload of DragPile. A test should check that a peeked pile in direction 3 with overflowing content shows neither bar, and that both return once the member is cleared.